The NSURLSession tests for time-outs and cancellation are flaky on a loaded machine. The "/slow" endpoint answers after a fixed five seconds, so a slow client can see that answer before its own time-out or cancel takes effect, and the test then fails for reasons that have nothing to do with the code under test. These tests need an endpoint that reliably never answers before the client gives up, however slowly the machine runs.

Three tests register "/slow" with Reply::stalled(5000ms, 200, "late"): OnlyATimeOutIsReportedAsTimedOut, ResourceTimeOutOfTheConfigurationBoundsEveryTask (a 0.3 s resource time-out) and CancelEndsARunningTaskOnceWithCancelled. Each of them depends on the client giving up before the server replies. With a fixed stall, a badly loaded runner can take long enough that the five-second answer arrives first, and then the test sees a 200 "late" response where it expects timed out or cancelled. Making the stall longer only shrinks that window. I would rather remove it entirely.

I'll add Reply::hanging(status, body) to the server's Reply helpers. It is a stall of ten minutes, and it is documented as answering only once the test releases the stalls or the server stops. That way these tests never depend on timing, and teardown still ends cleanly, which probably relies on the server stopping and freeing stalled connections; I should confirm that. All three "/slow" setups switch to hanging while keeping 200 and "late", so the assertions stay as they are. The statistics tests have the same race. There the first host should hang, and the client time-out goes up from 0.5 to 2 so the retry at the second host has room even on a slow machine. Their fixed 10s waits move to a shared trvtest::kAnswerBound.